When a scan's output goes to a log file or a pipe, progress lines appear only every so often. The last one printed often shows figures from partway through the scan, not the sectors processed or the counts the scan finished with. Logs and scripts that read the final progress line then see stale totals. The final progress line should always show the scan's actual end state.

Right now, Render on a non-tty writes a plain progress line only when at least kPlainLineEveryMs has passed since the previous one. After scan.Join, RunScan renders once more, but only if GlobalScanInfo().Take yields a snapshot, and then calls FinishLine. So the last plain line can lag: a snapshot may have been dropped, or the throttle may swallow the final render. On a tty, the overwritten line can likewise be left stale. I want a final step on the main thread after the threads end. It builds the line straight from the scan's own TotalSectors, ProcessedSectors and Counters rather than from a snapshot. On a tty it redraws the line in place. On a plain stream it prints only if the figures differ from the last written line. That way no duplicate line appears when the throttled render already caught the end.

To support that check, Render has to record processed and counters whenever it actually prints a plain line. The recorded processed value starts at all-ones so the first comparison never matches. JSON mode and a zero-sector scan skip all this. FinishLine runs outside the lock, since it probably takes console_ itself. A CLI test should scan an image with five RIFF headers through a pipe, then check that the last "(MB)/" line shows the full 32(MB)/32(MB) and a count of 5.